The text-drawing code and its tests have drifted from the project's formatting style. Several lines run past the column limit. Some anonymous structs and enums are packed onto one line. One file has a stray double blank line. Argument lists wrap in different ways from one file to the next. Running the formatter over these files produces a pile of unrelated noise, and that buries real changes in review. I want these files brought into line with what the formatter produces, with no change to behaviour, so that later edits show only the lines that actually matter.

The files in question are the glow mask code and its direction enum, the text-pass planning with its contour passes, the disabled-look code, and the tests for text blending, glow, planning and drawing. They are all written by hand in a style the formatter disagrees with. Some lines clearly overrun the limit: the test::Picture lambda, the std::min inside SpreadAndBlur, the passes.push_back in ContourPasses, the ToneByValue line in AdjustTextColour, and a few test assertions. The local anonymous structs (moves, sides and the test's cases) are written inline on one line. The formatter breaks these into one member per line and puts the initializer after the closing brace. The GlowDirection enum also packs its values together, and the formatter wants one enumerator per line.

I could fix only the worst overruns by hand, but that leaves the files in a state the next formatter run would churn again. So I apply the formatter's output wholesale to every file it touches here, including the column-aligned names array in ParentMayDecide and the odd-looking ForEachPixel wrap in ApplyDisabledLook. I accept those as they come, because arguing with the formatter only brings the noise back. The extra blank line before ContourPasses goes as well. Nothing semantic moves. The enum values 1, 2, 4, 8 and 15 stay the same, the struct member order stays the same, and the initializer order stays the same, so the plans and glow shifts are unchanged.

No new tests are needed. The existing ones already pin down the behaviour that must survive. EachDirectionBitAddsACopyMovedOnePixel checks each direction bit's shift. ContoursComeFirstOnePixelOffAndOnlyWhenEnabled checks the pass order and the premultiplied flag. The DrawText32 and DrawControlText tests check the pixels. If they still pass after reformatting, the change is purely cosmetic. I should also confirm that running the formatter afterwards leaves these files untouched.